A sight log file may begin with `# key: value` lines above its header, but only the DR line is understood. Any other such line, a title for example, is dropped when the log is saved. The recovery file keeps the name of the log it came from in a first line that is written and read by hand, outside the logbook format. I want those key lines read, kept in order and written back, and the recovery file's source name carried as one of them, so a saved or recovered log loses nothing.

Right now `keepRecovery` writes the recovery tag and `file_` as a raw first line, then appends `fileText(book_)`. `restoreRecovery` reads the whole file into a buffer, parses the log from a copy, then cuts out the first line and strips the tag by hand. `readLogbook` skips comments apart from the DR line, so the tag line survives only because nothing else looks at it. Nothing guards the path. A newline in `file_` would spill into the body, and the first-line check assumes the tag comes first.

The logbook side now reads every `# key: value` line before the header, other than the DR's, into `LogbookFile::keys`, and `writeLogbook` takes keys to write first. So the recovery name becomes a `recovery of` key, passed through `fileText`, which now forwards keys. Reading it back means taking the value of that key from `read.keys`, and the hand parsing goes away. "recovery of" uses only small letters and a blank, so it is a valid key. An older recovery file whose first line is "# recovery of: path" still reads the same way. `keyOf` splits at the first colon, so a path that holds colons keeps them in the value. A line break in the path turns into a blank when written, which is better than a broken file. The old code trimmed the name. Now only the one space after the colon is dropped, so trailing blanks stay. If several recovery keys turn up, the last one wins. `file_.toStdString()` and `text(k.value)` should agree on UTF-8 for non-ASCII paths. That probably holds, but `text` still needs a look.

The logbook test should pin down the following: keys are read in order past a BOM, notes and `#dr:` are not keys, the DR is taken from its line, and keys survive a write and read back.